Reading a downloaded body in chunks costs a fresh heap allocation for every chunk. Each call to GetChunkBytes hands back a new byte vector, so a large file download, which copies the body out in fixed-size pieces, allocates and frees once per piece. The body reader should instead copy into a buffer the caller owns and reuses, and say how many bytes it wrote, with zero meaning the body is exhausted. Every caller and fake implementation needs to follow. The Qt-backed tests should keep checking the same chunk sizes, byte fidelity and empty-body cases through the new form.

Today Inet::GetChunkBytes takes a max_bytes count and returns a std::vector<std::uint8_t>. In QtInet it reads a view of up to that many bytes from the spooled body through read_body, advances read_pos_, and builds a vector from the view. Every chunk is therefore a separate allocation. The download path in FileDown::write_body loops on kChunkBytes pieces, and the signature fetch and verified-list refresh loop on 1024-byte pieces. For a long body this means one allocation and one free per chunk, on top of the copy the view already implies.

I want the caller to own the storage. The signature becomes std::size_t GetChunkBytes(std::span<std::uint8_t> out). It copies at most out.size() bytes and returns the count, or 0 when the body is exhausted or the request is still executing, matching the old empty vector. A span suits this better than a pointer and length pair: std::array and C arrays convert to it directly, so callers keep one buffer outside their loop and pass it every time. I considered returning a view into the spool block instead, which would avoid even the copy. But that ties the view's lifetime to the next read_body call and to release_read_part punching holes, which is easy to misuse from the event-pump-driven download loop. A copy into caller memory is simple and still drops the per-chunk allocation.

Edge cases stay as they were. A zero-sized span returns 0, which a caller would read as end of body, so callers must always pass a non-empty buffer. While executing_ is set the call returns 0 without touching read_pos_. The CP949 text reader GetChunkText is unchanged. FakeInet can forward to GetChunkText(out.size()) and copy the piece in. Its body is plain bytes in the tests, so that round trip is no worse than before.

Alongside this I am also reducing calls into the file system on the spool. release_read_part currently punches a hole whenever ahead_pos_ has moved past released_, which means one fallocate per 64 kB block. I only release once the unreleased span reaches a larger step, kReleaseBytes. The disk-space goal still holds in steps, and a file system that cannot punch holes still keeps the data until the end.

Every caller needs a local buffer and needs to use the returned count rather than the buffer's size. FileDown::write_body keeps a std::array of kChunkBytes and writes got bytes with fwrite, adding got to received. fetch_signature and refresh_verified_list use 1024-byte arrays and append only the first got bytes. QtInet's header declaration changes to match. Any other implementer of Inet still needs a look.

In the Qt tests, the old calls used .size() or .empty() on the result. I am adding a small chunk_size helper that allocates a vector of max_bytes, passes it, and returns the count. chunk_sizes and the emptiness checks then read almost as before: 1024, 1024, 452, 0 for the 2500-byte body, 0 after failures, timeouts, header-only requests and over-limit bodies, and 1000 then 1500 around Cancel. body_bytes uses a 1024-byte stack array and appends only the returned count, so the test that every byte value, NUL included, comes out unchanged also checks that the count, not the buffer length, decides what is kept.